The system panel always shows the design flow in cfs, even when the design flow itself is hidden, so a number appears with nothing beside it. It also labels the cfs with its unit for pressurised mains, whose job page shows the value without one. The cfs should appear only next to a visible design flow. Its unit label should be left off for pressure systems.

Today ShowDesignFlowCfs only writes CfsText(cfs) into Qcfs. Whether Qcfs or cfsLbl shows is left to whatever state they were in before. The dialog decides whether DesignFlowDBTxt appears in EntranceDataGroupBox, so the cfs readout should follow that field. Otherwise it appears on its own beside an empty gap. The simplest correct source is DesignFlowDBTxt->isVisibleTo(EntranceDataGroupBox), not isVisible(). The form may not be on screen yet when this is called, and isVisibleTo still answers for the panel. Qcfs follows that flag. cfsLbl also needs the system type, so I read DMod->WorkPipeTableSysType and hide the unit when it is "PRESSURE". That keeps the panel consistent with the pressure job page. This needs the data module header.

A test should cover three cases: design flow hidden, where both Qcfs and cfsLbl are hidden; a gravity system with the flow shown, where both are visible; and a pressure system with the flow shown, where the value shows but the unit does not. The visibility change also probably affects the panel's layout and should be checked.